Comparing two large pictures is slower and heavier on memory than it needs to be. Each big pixel buffer is faulted in one small page at a time on first touch. Memory that the picture library frees after the first load goes back to the OS and is then faulted in again for the second load. When both paths name identical files, the same picture is decoded twice. I want loading to be faster and the peak memory lower on Linux, with the same messages, timer lines and answers as now. Windows should keep working.

Right now every image buffer comes from AlignedAlloc, which on POSIX is an aligned heap block. CreateImage zeroes the tail past the payload, and DestroyImage frees it with AlignedFree. CompareImages always calls LoadImageFile twice, even when pathA and pathB hold the same bytes. So for large pictures I pay one page fault per 4 KiB page on first write. glibc is free to give freed library memory back to the OS between the two loads. And the identical-file case does all the decoding work a second time.

For large buffers I'll add AllocateBuffer and FreeBuffer. At or above a threshold of 4 MiB, the memory comes straight from mmap: I map one 2 MiB huge page more than needed, trim the unaligned head and tail with munmap, and call madvise with MADV_HUGEPAGE where the flag exists. That starts the mapping on a huge-page boundary and covers whole huge pages, so first touch costs one fault per 2 MiB. Below the threshold, buffers stay on the heap with 128-byte alignment. I could instead ask AlignedAlloc for 2 MiB alignment and advise that heap range. A heap block isn't guaranteed to be zeroed, though, and advice on heap memory probably spills onto neighbouring allocations. A private anonymous mapping is zero-filled and entirely mine. FreeBuffer needs the original size to pick the path and to recompute the mapped length. DestroyImage will pass ImageBufferSize(width, height). I still need to confirm that this is exactly the size CreateImage allocated. Because mapped memory arrives zeroed, CreateImage skips the tail memset at or above the threshold. That also avoids faulting in the last page early.

Edge cases in the allocator: rounding up to the huge-page size or adding the extra page could overflow, so I return null in both cases. Size 0 takes the heap path. The head is less than a huge page, so there is always some tail left to unmap. The windows build sets the threshold to SIZE_MAX and keeps plain aligned heap blocks, because large pages there need a privilege ordinary users lack. That keeps the memset behaviour unchanged on that platform.

For reuse between loads, KeepFreedMemoryForReuse uses mallopt on glibc to stop separate mmap'd blocks and to push the trim threshold to INT32_MAX. What the first load frees then stays resident for the second. ReturnFreedMemory calls malloc_trim(0) once loading is done, so that kept memory doesn't add to the peak while the diff is built. I still need to check the startup path and call KeepFreedMemoryForReuse there before any significant allocation.

FilesHaveSameBytes first stats both paths. It requires both to be regular files of equal size, because opening a pipe or device would disturb what the loader later reads. If device and inode match, it returns true at once. Otherwise it compares the files in 256 KiB chunks, retrying on EINTR, and any read error counts as a mismatch. CompareImages then sets b = a when the files match, so every message and timer line matches two real loads. It also only destroys b when it differs from a, to avoid a double free.

Tests should cover these points:
- Large buffers are huge-page aligned and zero-filled, and free cleanly with the same size.
- Sizes just below and at the threshold each take the correct path.
- FilesHaveSameBytes returns true for a copy, the same path and a hard link.
- It returns false for same-size files with different bytes, different sizes, a missing file, a directory and a FIFO, and never opens the FIFO.
- Comparing a file with itself gives the same output as before, with no crash on teardown.